When channels get added to the channel selector after the main window is already visible, the combo box does not widen. Entries such as "2: <Untitled>" end up cut off, so users cannot read which channel they are picking. The selector should always be wide enough to show every channel name in full, including names added after the window appears.

In this test, several data files are loaded into a window that is already showing. The plot view reports 4 data files for channel 0, and the channel combo's second entry reads "2: <Untitled>". The combo probably computed its size hint when it was first shown and never recomputed it, so its edit field stays narrower than any entry added later. The fix belongs in the window code that fills channelComboBox. It probably needs a size-adjust policy that follows the contents, or a geometry update after each insert. Setting a fixed minimum width is a poor choice because names vary in length.

The test should check the visible result directly. It gets the SC_ComboBoxEditField rect from the combo's own style and compares that width with the font's horizontalAdvance of itemText(1). This avoids relying on a particular policy. I use QTRY_VERIFY because the layout may only settle after the event loop runs. The check must stay tied to the combo's real style and font, not to hardcoded pixel values.